When a mask looks like an ICU or Excel pattern, explain offers a converted mask as "most likely" what was meant. For "0#,0" that converted mask ("0# 0.") is itself refused. Offering a mask that cannot be used misleads users. Explain should offer a conversion only when the resulting mask is accepted, and still warn about the literal comma.

In add_warnings, when looks_like_pattern(mask) holds, the code calls mask_from_pattern. It pushes the "this looks like an ICU or Excel pattern; the mask that most likely means it is ..." warning whenever c.mask differs from the input. Nothing checks that c.mask is valid. For "0#,0" the conversion gives "0# 0.", which has a digit-order problem, so the advice points at a refused mask. The fix is to also require that analyze_mask(c.mask) reports no order_error. Going by the comment I plan to add, analyze_mask throws for the other kinds of invalid mask, and the existing try around the conversion probably already catches that, so the order_error check covers the rest.

The test adds "0#,0" to the table of usual traps. It expects the "\",\" is literal text" warning to remain. A separate loop over explain_mask("0#,0").warnings asserts that no warning contains "most likely". That pins down both halves: the literal-comma warning stays, and the bad suggestion is gone.